When a client pipelines requests, sending many frames in one stream before it reads any replies (a sheet loading and issuing all its calls at once), the server still handles them one at a time. It does two small reads for each request and one write for each reply. This is slow for large batches. The server should absorb a burst of requests in large reads and return the replies in few writes, in order. A single request, or one arriving a byte at a time, must still be answered at once, with no reply held back while the next request is only partly in. Existing limits and refusal messages must keep working.

Today serve() handles each request in a fixed sequence. It polls when a redraw wait is pending. It reads exactly kFrameHeaderBytes with read_fully. It checks frame_length against kMaxMessageBytes. It reads the payload with read_payload, which grows the string in 1 MiB steps so that an inflated header costs only what actually arrives. It then writes the framed reply at once with write_fully. Events go out the same way through write_events, one send_reply each. So a pipelined batch of N requests costs at least 2N reads and N writes, plus one write per event. That per-request syscall traffic is the whole cost.

I will replace the exact-size reads with a small buffered reader local to this file. It reads up to 64 KiB at a time into a string and keeps a start offset. It exposes what is available, can peek at the announced length once a header is present, and hands out payloads as string_views without copying. When it needs more it compacts the consumed prefix before appending. Memory then still grows only as bytes arrive, because fill() reads in fixed pieces regardless of the announced length. That keeps the property read_payload was written for. The alternative of resizing to the announced length up front would lose that, so I avoid it.

On the output side, replies and encoded events accumulate in one string. The key decision is when to flush. I will flush whenever no complete frame is already buffered: header bytes present and the rest at least the announced length. With a burst, replies batch up. With a single request, or a request followed by only the start of the next, the reply leaves before the server would block on input. This is the "never wait for a request still arriving" rule. A separate 1 MiB threshold also flushes mid-burst so the reply buffer cannot grow without bound.

Redraw timing needs care. If the wait is zero, fire_due_renderers runs and the loop continues, as before. If a wait is pending but a frame is already buffered, I must not poll the fd: the data is already read and poll would sleep needlessly. So polling happens only when the wait is positive and no frame waits.

The error paths need the pending replies flushed first, so that answers to earlier requests aren't lost before a refusal. A small end_with helper sends the pending replies and then the refused reply. At clean end of input with an empty buffer, pending replies are sent and the session ends normally. The truncation messages now compute how much arrived from available() minus the header. The oversize case still does not read the body. handle_payload runs on a string_view that points into the buffer. That view stays valid until the next fill, which comes only after the reply is encoded. write_events goes away, and its declaration in the header must go too.

A test should send many requests in one piece, including a failing one, and check that every reply matches the single-call answer, in order. It should also feed one request a byte at a time. It should send a whole request plus the first two bytes of the next and check that the first reply arrives before the rest is sent. Finally, closing input should end the server with exit status 0.